In the preset editor, a number field accepts digits beyond what a preset can hold, such as a video bitrate of 9999999999. Saving or adding the preset then quietly stores 0 in that field, and the user is never told. Save and Add should refuse such a number and say which field is wrong and what range it allows, so a mistyped value is not lost without notice.

MakeNumberEdit gives each number edit a QIntValidator over the full int range, and its comment says no range is imposed. That validator does not stop an over-long number from sitting in the field, because a programmatic setText skips it and typing can probably leave intermediate text too. NumberOf then reads the text through WholeNumber, which probably falls back to 0 when the value does not fit. The result is a silent 0 in the preset. I won't tighten the validator to block the text, because the user would get no reason. Instead I'll add NumberRangeProblem next to NumberOf. It trims the text and, if the text is a whole number that falls outside the int32 range, returns a message naming the edit's accessible name, the text, and the range. It parses the text as a qlonglong and checks that parse's ok flag, so a digit string too long even for 64 bits is reported rather than passed. Empty or partial text such as "-" does not match the whole-number pattern, so it returns nothing and keeps meaning 0, as NumberOf documents.

The editor needs a NumberProblem helper that goes through the line edits with validators on the format pages. btConvPrsSaveClick and btConvPrsAddClick should tell the user the first problem through the prompts service and stop before changing anything. A test should type 9999999999 into a bitrate edit, press Save, and expect exactly one message.